The drag outline and the insert mark ignore the theme's colour table. They always paint in the live system button-text colour, even when a theme or caller has installed its own button-text colour. They should use the paint manager's current button-text colour, as the other painting does.

Today PaintDragOutline and PaintInsertMark take their colour from SysColor(COLOR_BTNTEXT). That reads the system colour directly and skips the paint manager's colour table. If a theme, or code calling InstallColor, sets its own COLOR_BTNTEXT, both marks still come out in the live system colour. Switching to GetColor(COLOR_BTNTEXT, nullptr, 0) routes them through the table. The nullptr and 0 fit here because these marks are not tied to a tab window or an lParam. I could instead look up the table entry directly, but GetColor is the normal path and lets subclasses override it.

A test should install a distinct colour such as RGB(1, 2, 3) that differs from the system one. It should then paint both marks and count pixels of the installed colour in each area, and confirm no pixel carries the live colour. After OnSysColorChange, GetColor(COLOR_BTNTEXT) should give back the live system colour, so the test leaves no state behind.